Fault injection is armed by operation names written as plain strings. If a test misspells one, or names an operation that its scenario never reaches, the fault never fires and the test still passes, having tested nothing it claims to. I want an operation name that is not a known platform operation to be rejected when the test is compiled. I also want a test to be able to ask which of its faults never made a call fail, including faults already disarmed by a clear or reset, so a silent miss can be caught.

Today FailNthCall and FailEveryCall take a const std::string&, and EnterOperation takes a const char*. Faults sit in a std::multimap keyed by std::string, and a Fault holds only callsLeft and result. A fault whose key matches no call is simply never consulted, and ClearFaults wipes everything without a trace. I plan to make the parameter an OperationName that is built at compile time from the list of operations, so a typo fails the build. Some names exist only while the program runs, such as text read back from the call log. For those I need a Find that returns an optional: it matches exactly, so "openentry" and the empty string find nothing, and it also works in a static_assert. Because listed names live for the whole program, the fault map can be keyed by string_view.

For unreached faults, each Fault gets a description ("OpenAttach call 3", "every CreateDirectoryA call"), the order it was armed in, and a fired flag. I sort by arming order because the multimap orders its entries by name. ClearFaults moves the unfired descriptions into a kept list. TakeUnreachedFaults returns that kept list and forgets it, then adds the faults still armed and unfired, which stay armed. A fault that has not fired yet but fires later should drop out of the answer.

Everything else has to follow the new types. The no-op build needs a matching signature and an empty TakeUnreachedFaults. The message-file tests that keep operation names in tables or loops need an optional<OperationName> or an array of names. The test should cover arming order, a fault firing after it was reported unreached, a fault kept across ClearFaults and reported once, the compile-time checks, and runtime lookup with its misses.